The miner only keeps aggregate statistics for each template and run, so there is no way to learn which template a particular record was placed in. Python users want to ask for that mapping from the module. Attribution needs to cover every path a record can take, including the overflow pool. It must also be optional, so that ordinary mining keeps its current results and cost.

Every place where a record settles into a template calls `update_run_stats`, which receives the run's stats slot, the time, the level and the raw text. There are four such places. The fast path in `Miner::add` fires when a known selection matches exactly (score plus wildcards equals token count). In `Miner::place` there are three: the path where an existing template is found, possibly after `generalise_tokens`; the overflow branch, which sets `overflowed_[run]` and folds straight into `overflow_template(n)`; and the path that builds a fresh `Template` before `insert`. Nothing currently records per-record attribution. I plan to pass the miner's `tracking_` state into `update_run_stats` at all four sites, so the stats update can do the extra bookkeeping only when tracking is on. The alternative is a separate hook after each call site, but that would be easy to miss on one path, and the overflow branch especially, since it never builds a real template.

The Python side also needs to register the new assign entry point alongside the mining functions. `update_run_stats` itself, and probably state merging and serialisation, still need a look to see how the tracked data survives them. Tests should cover four things. With tracking off, statistics stay as they are today. With tracking on, each record is attributed exactly once. Records that land in the overflow pool are attributed too. Records that go through the fast path in `add` are attributed the same way as those that go through `place`.